Resetting the show between runs clears only the sequencer's globals. The load list and the counters each scene keeps for itself survive, so a second run starts from stale state. One call should put the whole show back to its program-start values, and the existing variable names used by callers should keep working.

Today the scene header declares loose globals: SceneNumber, PreviousScene, NextScene, the transition fields, and a TransitionCounter of its own. ResetSceneState zeroes just those. The elSystem side now keeps its module state in one struct behind reference names, and TransitionCounter lives there. So the show should stop defining its own counter and pull in elSystem::TransitionCounter through a using-declaration. The other show globals become references to members of an anonymous-namespace ShowState, which also holds the Loaded list. That way callers keep the names and each reset is just one assignment of a fresh struct.

The new reset needs a new name, ResetShowState, because it does more now. It also zeroes TransitionCounter and calls the reset for each scene group: opening, gallery, race and finale. Every caller of ResetSceneState has to be renamed. A test should run the show, call the reset, and check that every reference reads 0, Loaded is empty, and the scene counters are back at their start values.